Every form accessor, such as disket_koli() and frmDisket_Koli_2(), repeats the same lazily created singleton code: a function-local static pointer to a heap-allocated form, then a dereference. The project wants one shared way to get a form's single instance, so the pattern lives in one place and each accessor shrinks to one line.

Right now disket_koli() and frmDisket_Koli_2() each hold a function-local static pointer, built with new on first call and never freed, and return a reference to it. The same block sits in many other form files: pass(), warning(), tanzim(), nobat() and more. Any change to how these singletons are built or owned would mean editing every copy. I'll add a shared shell header holding a small template, oneForm<T>(), and make each accessor return its result. Each form then gets its own per-type instance, created lazily as it is now.

The thing to keep is the current behaviour. The instance must still be created on first use and never destroyed at static teardown, since these are QWidgets and QObjects. So oneForm should probably keep the leaked-pointer approach rather than hold a static object. Each file needs the new include. A test should check that repeated calls return the same address and that different form types get different instances.